Several modules each carry their own copy of the same try/catch block. It catches std::exception and everything else and logs a message built from a module-specific format. The analytics `guarded` wrapper and the share `runHook` are two such copies. The copies drift in their wording, and the fallback reads "unknown error" in one and "unknown exception" in the other. Exception logging should be done one way everywhere, so that a failed public call or hook is reported consistently.

Today `guarded` runs `body` and catches std::exception and `...`. It logs `kFailedCallLog`, which is "analytics: %@ failed: %@", with either `error.what()` or "unknown error". The share `runHook` does the same with its own format and text. I want one platform helper, `platform::logExceptions`, that takes a description of the operation plus a callable, runs it, and logs anything thrown. Each caller then only builds its "what" prefix through `platform::formatLog`: `kCallWhat` here, and `kHookWhat` with name and family in share. Only the part that describes the operation stays per module. The "failed: <reason>" suffix and the unknown-exception fallback become uniform, as long as the helper supplies them.

The helper must still catch everything, because `guarded` promises that no exception leaves a public call. Forwarding `body` keeps rvalue lambdas intact. Tests should pin down that throwing a std::exception, and throwing a non-exception value, are both logged and never propagate out of `guarded` or `runHook`. They should also check the exact logged text, including the call name.